Drawing page N of a long form today means laying out the whole document again from page 1, every time. In the preview this makes later pages slow, and the slowness grows with the document. Paging should cost about the same wherever the page falls. The layout tests need to be able to exercise this path too.

Right now PaintToCanvas lays out every category from page 1 on each call and draws only what lands on the requested page. PreparedProject already keeps decoded pictures across calls, so a kept index of page starts fits the same pattern. I'll add it to PageInput as an optional pointer. When it's present, the pass resumes from the nearest known start and stops once the requested page is done. When it's absent, the pass behaves as it does today. PreparedProject drops the index on every contentChanged. The index is keyed on document, category count, settings, printer, dpi, zoom and canvas type, so one layout's starts are never used for another. Print runs through PaintAllPages ignore the index.

The test fixture in this file builds PageInput for its cases. It needs a pageStarts member, defaulting to nullptr, that gets passed into the input, so that tests can opt in. Those tests should check that a page drawn through the index records the same calls on RecordingCanvas as a full layout does. They should cover resuming in the middle of a category's fields, requesting a page past the last one, and a cold index compared with a warm one.